The navigation pane's outline is read two levels deep when a file opens, so deeper entries never appear. There is also no protection against outlines that are very deep or that loop back on themselves. Entries show no page numbers. The current entry and thumbnail do not follow the page being read. A PDF without an outline gets a disabled pane button, so its thumbnails cannot be reached.

The wanted outcome: the whole tree can be browsed at any depth, and a deep or looping outline still opens at once. Each entry shows its page, and the pane keeps its place in step with reading. Files without an outline open the pane on thumbnails.

Today `setDocument` takes a ready-made `QList<Pdf::OutlineEntry>`, which the document builds two levels deep, and the pane fills the tree from it in one go. The test reflects this. It counts two top-level items, reaches into `child(0)`, and calls `expandAll()` before clicking. Without an outline the button is disabled and the pane stays hidden, which also hides the thumbnails tab. Reading a fixed depth up front is both too little and too much. Entries below level two are lost. And the structure an outline can take is unbounded: a chain 100,000 deep, or a `/First` that points back at an ancestor, would make any eager reader that went further walk forever or blow the stack.

I want the reader to work one level at a time, addressed by the path of indexes from the top. The document returns the children at a path, each with name, page, top, whether it has children, and whether the file asks for it to be open. The pane asks for a level only when an item expands, keeps items filled at most once, and shows an expand indicator from `hasChildren` without having read the children.

Loops are the document's job. A path that walks back onto an entry already on it yields nothing, so the looping file shows "Start" then "Inner" and stops.

I considered keeping an eager read with a depth cap and cycle set. It would still build tens of thousands of items for a whole book before showing anything, and it would still cut off legitimate deep entries. Lazy filling avoids both.

Two traps come with lazy filling. First, the open flag: if every entry marked open were honoured, a deep chain of open entries would cascade all the way down. So I only honour it for the first few levels, three for now. In the deep file that leaves "Level 1 1|Level 2 1|Level 3 1" visible, and expanding the third shows level 4 closed. Second, QTreeView's "*" key expands every descendant recursively, and with fill-on-expand that is the same cascade again. The pane needs an event filter on the tree that swallows it, so "*" opens nothing.

Besides that, the tree gets a second, fixed-width, right-aligned column with the page number. Since a book outline can hold tens of thousands of entries, I'll set uniform row heights and avoid a resize-to-contents column, which would remeasure on every insert. When the view shows a place, the pane should select the deepest entry at or before that page and the matching thumbnail row. After showing page 3, "第二部分" and thumbnail row 2 are current. The button stays enabled always, and with an empty outline the pane switches to thumbnails. The document-level test needs reworking around the path API, and the book view probably needs the same per-chapter lazy reading.

The GUI test should pin down several things. The initial visible entries with pages. That the pane opens on the outline when there is one. That clicking "Section" lands on page 2 at its top. That `showPlace` moves the current item and thumbnail. That a thumbnail click still navigates. It also needs the 100,000-deep file with "*" ignored and the level-3 cutoff, the looping file, and a plain file leaving the button enabled and the pane on thumbnails. It needs a helper that flattens the visible entries to "name page" joined by "|", plus fixtures for the deep and looping outlines if they don't exist yet.